The game writes its progress file, gmstat.dat, into the directory it is started from. That breaks when the game is installed somewhere the player cannot write, and it mixes a player's records with the shipped data. Progress should live in the player's own data home, under XDG_DATA_HOME in a paperlune folder. The menu tests should check for the file there, not in the game's working directory.

The menu tests expect the progress file at PathIn(run, "gmstat.dat"), inside the run directory. The first-start test reads those bytes and compares them against the default 52-byte layout: the first four bytes are zero and the rest are 0xFF. Once the game saves under the data home, that path is wrong. The harness is gaining a SavePath(run) that resolves to run.dataHome + "/paperlune/gmstat.dat", and Launch sets XDG_DATA_HOME for the child. Each test should ask the harness for the location rather than build its own string. That keeps one source of truth if the layout changes again. So FirstStartWritesTheDefaultProgressFile reads ReadFile(SavePath(run)), and the expected default bytes stay exactly as they are.

This file also still has the anonymous-namespace helpers HallShown and HallTexts, which describe the Hall Of Records screen. While I am here I am dropping them. I believe nothing in this file uses them any more, but I should confirm that before deleting. EXIT_MS and SETTLE_MS stay. Tests elsewhere that seed a save should use WriteSaveBytes so the paperlune folder gets created first. The startup tests should also assert that no gmstat.dat appears in the run directory, which shows the old location is really abandoned rather than written in both places.